The source tree does not match its own formatting rules. In this header the includes are not in sorted order: "media/picture_fit.h" comes before "content/resource_contract.h". The trailing comments on the window-style constants also sit one column closer to the code than the formatter places them. Other files have the same drift, with calls wrapped short of the column limit and comment gaps that are off. A formatting check on the project should pass with no edits, so that formatting noise stops mixing into real reviews.

This header declares window-style constants, from NumberLabelStyle through PictureLabelStyle, with a hex value and a comment naming the flags on each line. Each trailing comment sits a fixed number of spaces after the semicolon of the longest declaration, and the formatter wants one more. The two project includes are also out of order, because "media/…" is listed before "content/…". Nothing here changes behaviour. It is purely about what the formatter would produce, which is probably the project's format config.

I could adjust the spacing by hand, but the same kind of drift shows up elsewhere. In some files, calls are wrapped well before the column limit. The brace-initializer list in QuestionForm::apply packs two pairs per line. The DosMagic and PeSignature comments are one space too wide. read32 and filledRewardCodes are laid out in ways the formatter rewrites. So the honest fix is to run the formatter over the whole tree in one pass, not to edit lines one at a time.

I need to keep the constant values and the comment text exactly as they are. Only the whitespace may move. Swapping the includes is harmless only if neither header depends on the other being included first, and that still needs a look. A successful build covers it. I won't add a unit test for layout. What should pin this down is that the formatter run in check mode over the tree reports no changes, along with the existing tests still passing.